The ImportEngine builds its write pipeline in three places: the constructor, the start of Run and the end of Run. Each site spells out the target, the listener cast and a bare true or false. This repetition is easy to get wrong, so the choice between immediate writes and threaded writes should be made in one place that says what it means.

Today the constructor initialises pipeline_ with a WritePipeline on outputs.target with ownThread false. Run replaces it with one on out_.target with true, drains it, and then replaces it again with false before CommitRun. The comment about writes outside a run being immediate sits on the pipeline_ member, far from the sites that actually choose. I want one private helper on ImportEngine that takes the ownThread flag and rebuilds pipeline_. That puts the cast and the target in one spot, and the comment can move onto its declaration. I prefer this to a pair of named helpers, because the flag maps directly onto the WritePipeline argument.

One edge case is the constructor. The helper reads out_.target instead of the outputs parameter, so out_ has to be initialised before the constructor body calls it. I still need to confirm that out_ is set from outputs in the initialiser list. Moving the construction from the member initialiser into the body is fine, because pipeline_ is a unique_ptr that starts empty. Alongside this, the LotwJob header is being trimmed, and SearchError and LotwConfirmation become private to their source file. I should check that nothing else includes those names. Tests should confirm that writes outside Run still happen at once, and that Run still drains its work and commits.